Saving a shipped sales order that sells more of a product than is in stock goes through silently, and the stock simply goes negative. Selling ahead of receiving is allowed, but the user should first be told which products fall short, with stock and ordered quantity. They should then be able to confirm, or go back to the order without losing what they typed.

Today deleteOrder and the write paths feed stockChanges into moveStock with no look at the resulting balance. I want a query in the orders layer that, for a sales order marked shipped, computes the same stockChanges the save would apply. For an edit, that means Operation::Edit with the stored order's lines given back when it was shipped; otherwise Operation::Create. For each product whose change is negative, it reads the current stock through productQuery and reports a shortfall when stock plus change drops below zero. I reuse stockChanges rather than comparing line quantities to stock directly, because an edit must count what the stored order already took. Comparing lines alone would wrongly warn when someone reduces a shipped order. For the message, "takes" sums every line naming that product. "Stock" is the balance with the stored order's share returned: stock plus change plus takes. Results follow the change order, which I expect to match line order. Purchases and unshipped orders return nothing. Products with no record are skipped.

On the UI side, saveOrder asks once for all shortfalls, with "Нет" as the default, and returns false so the dialog stays open. The dialog therefore needs a save callback, and showList moves to add and edit. A test should pin down the exact message text for two short products, that "Нет" leaves stock and rows untouched with the lines kept, and that reducing an existing shipped order asks nothing. Existing counterparty tests must mark their orders unshipped so that only one question appears.